The timeline join always drops what it takes to be a reconnect's repeated frames. For recordings whose content really does repeat itself, this removes footage the user wants. Users need a `--keep-repeats` option that keeps every frame, and it should be refused when no timeline join is asked for.

Today, when main sees `arguments.timeline`, it calls timelineJoin with only the folder, console, entries and the JSON-report flag. Because of that, the join always runs findRepeat on each input, and the user has no way to switch that off. The parser is getting a keepRepeats field and a KeepRepeatsWithoutTimeline problem, and merge is getting a TimelineOptions struct. I'll build a TimelineOptions in main from `arguments.keepRepeats` and pass it through timelineJoin into joinTimeline. That is cleaner than adding one more bare bool next to asJson, and later options can go in the same struct. The default argument keeps the other callers working.

commandProblemText switches over CommandProblem, so it needs a case for the new value. It should return programText(texts::kCliKeepRepeatsWithoutTimeline), and that text constant still has to be added. If the case is missing, the function falls through to an empty string. Parser tests should pin down that `--keep-repeats` without `--timeline` gives the new problem, including with `--list`. With `--help` there should be no problem, and the misspelled `--keep-repeat` should be an unknown option. The interruption handling after the join stays as it is.